The maintenance GUI tests drive the window by poking at widgets directly. They set a combo box's edit text, set a line edit's text, switch tabs with setCurrentIndex, and call click() or the handler slot on buttons. That means a test can pass on input no operator could ever give: a field on a page that isn't showing, a page the login gate refuses, or a disabled control. I want these tests to act the way an operator does, going through the visible page, typing and clicking. If a control is unreachable, the test should fail rather than pass silently.

Today the maintenance test fixture fills its forms through a local lambda in fill(). The lambda calls setEditText on combo boxes and setText on line edits. showPage() calls win->show() and then sets win->pc->setCurrentIndex(index) directly. The test bodies press buttons with actionButton(action)->click() or call win->Button11Click() outright. enterChains and otherKeysPassThrough set text and then call setFocus by hand. None of this checks whether the widget is on the current page, enabled, or even reachable past the login gate, so a test can assert on behaviour that the real window would never allow.

The other test suites already have shared operator-input helpers in a support header: typeInto, typeOnPage, clickOnPage, clickPage, showWindow. The window tests gain a case that pins down that these helpers refuse a disabled field, a field on a page not shown, a gated page, and a button on a gated page. Each helper returns a bool. So the plan is to include that header and route every input in this file through it, wrapping each call in QVERIFY so a refusal fails the test at the exact line.

I go with the helpers rather than keep the lambda and add my own visibility checks. The point is a single definition of "what an operator can do", shared with the login, window and fault tests. A local copy would drift. I also considered keeping setCurrentIndex in showPage. But the gate runs on currentChanged, and clicking the tab is what an operator does. So showPage now shows the window via showWindow, waits for it to be active, and clicks the tab only when the index differs, because clicking the current tab may be a no-op or refused. Then it compares currentIndex to the requested index. The earlier messages are still cleared afterwards, so a gate message raised while switching doesn't leak into assertions.

Several edge cases need care. typeOnPage with an empty string has to clear the field; saveDialog1ProposesNameEveryTime relies on that to check the proposal falls back to a timestamp name. In otherKeysPassThrough the old code cleared tb_bak_path and typed with keyClicks. I expect typeOnPage to replace the content, so the assertion that the text equals "/a" still holds, though that needs checking in the helper. The combo loop that types "typed" into all four pickers spans several pages. typeOnPage presumably switches to the widget's page, and that means the page shown before fill() may change. fill() targets fields of the action's page, so clickOnPage on the action button should still find it visible. In enterChains I drop the manual setFocus and rely on the helper leaving focus in the widget; the existing check that the focus widget is w or inside it confirms that. saveDialog1ProposesNameEveryTime never calls showPage, so typeOnPage must handle the window itself. That is worth a look if the helper demands an already-shown window.

exitButtonsCloseWindow currently shows the window and waits for exposure before clicking. If clickOnPage shows the window and switches to the button's page itself, as saveDialog1ProposesNameEveryTime already assumes typeOnPage does, that setup is redundant and can go. This also needs checking in the helper. The QVERIFY(!win->isVisible()) after the click still pins that the exit buttons close the window.

For testing, every existing assertion stays as it was. The executed batches, messages, log lines and dialog calls are unchanged, so any difference would show the old tests depended on unreachable input. If the helper refuses any call here, I fix the test setup, for example by logging in first, and leave the expectations alone.